Delay texts typed with a Japanese input method come out full-width: "２０" for 20 and "５０，２０" for "50,20". Today none of these parse. Full-width digits give every frame the default delay, and a full-width comma does not separate items, so the whole text fails as a single item. The loop count and the other numeric command-line options fail the same way. Users should not have to switch their IME to half-width to type a number. Full-width digits, signs, commas, quotes and hex letters should be read exactly like their ASCII forms. Anything else, including the ideographic space, should behave as it does now.

Today GetFrameDelay hands the raw delay text to SplitDelayText and then parses the chosen item with ParseDelay. Everything works on bytes. TrimBlanks counts only codes up to U+0020 as blanks. HexValue knows only ASCII letters, and the comma and quote handling look for ASCII bytes. A full-width "２０" is therefore six bytes that are not digits, and the frame gets the default delay of 10. The current cases pin exactly that: both the full-width digits and "20，30" give 10 on every frame, because the full-width comma splits nothing and the single item fails to parse.

These are not exotic inputs. The tool's messages are Japanese, and a Japanese input method types digits, commas, signs and "$" full-width unless the user switches it off. I want such text read as if it were ASCII, in the delay text and in every numeric option.

I could teach each parser about full-width forms: the splitter, ParseDelay, HexValue and the loop-count parser. That spreads one rule across many places, and some would be missed. Instead I will fold the text once before parsing. The Halfwidth and Fullwidth Forms block from U+FF01 to U+FF5E repeats printable ASCII at a fixed offset of 0xFEE0, so a FoldFullWidthForms function can map the whole block and the existing rules then apply unchanged. Folding the whole block, not just the digits, keeps the results consistent. Full-width quotes quote, "＄１４" and "０ｘ１４" are hex 20, "Ｘ１Ｅ" is 30, and "ＦＦ" after "＄" is 255. "ａｂｃ" becomes "abc" and fails as before, "２０．５" fails as "20.5" does, and "－５" reads as "-5", which the cases expect to give 1. GetFrameDelay calls the fold before SplitDelayText. The command-line parser folds option values too, but not file names, and its error messages quote the value as typed. Warnings about bad delay items name the ASCII form that was actually parsed.

The ideographic space U+3000 is outside the block, so I leave it alone. TrimBlanks does not treat it as a blank, so "　２０" still falls back to 10. Characters past U+FF5E, such as half-width katakana, also stay as they are.

The fold must not turn into a full UTF-8 decoder, but it must be careful. Every form in the block is three bytes with lead byte 0xEF, and 0xEF only ever leads a sequence. So I fold only when 0xEF has two more bytes after it, both continuation bytes, and the decoded code falls in the range. Otherwise the byte is copied and the scan moves on. That way a truncated "\xEF\xBC" survives intact, and a stray byte before a real form does not swallow it. Multibyte text such as あ passes through unchanged.

The tests should pin several things. The delay table gets the new full-width expectations, including mixed half- and full-width digits, mixed comma kinds, and the ideographic space left in place. I also want an exhaustive check over every BMP code point except U+0000 and the surrogates, each one encoded by a small Utf8 helper and wrapped in "<" and ">". Only the block should map to code minus 0xFEE0, and the neighbouring bytes must be untouched. Separate cases cover malformed input: empty text, cut-short sequences, bad second or third bytes, reversed bytes, a stray lead byte before a real form, and a mixed string with hiragana and an ideographic space.